Today, telling whether a HID node belongs to another maker requires opening it. That means the library opens devices from other vendors, such as keyboards and headsets. Wanted: when the host already knows a node's vendor and product ids, another maker's node is recognised and rejected without ever being opened. Nodes whose ids the host cannot tell are still opened.

Right now the HID host interface only gives open() for learning a node's ids. Win32Device::open therefore opens every path and learns the vendor id from the handle's attributes afterwards. I want a virtual query on the host interface that returns the vendor and product ids of a node, with version 0, or nullopt when the host cannot tell. A default that returns nullopt keeps every existing host working unchanged. Hosts that do know the ids override it. The Linux host reads them from udev's HID_ID, and the simulated host reads them from its backend. Every wrapper or forwarding host needs an override too, otherwise the answer is silently dropped. An aliasing wrapper should resolve its aliases and report nothing for targets marked as having zero ids.

On the device side, I treat nullopt, the maker's own vendor id, and ids of 0:0 as "open it and see". Any other vendor fails as NotBrisvaleDevice without being opened. The Linux test needs to pin down these cases: the maker's node, another vendor's node, a missing HID_ID, an unparsable HID_ID, and a node that has vanished.